There is no clean way to time the editor's start as one whole process. The program keeps running after the window appears, so an outside timer cannot see when startup ends. When asked through an environment setting, the program should exit as soon as the editor window has been painted, so start time can be measured end to end and start regressions can be caught.

Today Main() runs the startup under a try that sends plat::Error to Rtn_ErrorEnd. After that it enters QCoreApplication::exec() if an application instance exists, or returns 0 if not. Nothing marks the moment the editor first paints, so a run cannot stop there on its own. I want an opt-in path that is set by the LUMORA_QUIT_WHEN_SHOWN environment variable. It is tested only for being set, and it stays silent by default. Once startup is done, I search QApplication::topLevelWidgets() for the editor form by its object name, "frmZudodidaduze". I hand that widget to a helper, plat::QuitWhenShown. The helper lives apart, so other entry points can use it too. It probably ends the event loop after the first paint, not on show, since paint is the cost we care about.

Edge cases matter here. If startup fails, or the form is not found, nothing is hooked, and exec() runs as usual. The object-name match has to stay in step with the form's setObjectName. A test should check that with the variable set the process exits by itself once the form paints, and that without it behaviour does not change. Timing this way also brings first-paint costs to light. The theme lookup for the DynaPanel stepping-button arrows is one, so those arrows are now drawn by the program.